Arrays of scalar types (Boolean, the integer types, Char, WideChar, the reals, procedural values) now keep their elements packed as bare values instead of one cell per element. That saves a lot of memory: two million Booleans take two megabytes rather than two million cells. The interpreter, though, still reaches every element as a cell through the element list's Items(), and that no longer holds for a packed list. Element reads, writes, calculations, comparisons and taking an element's address must all work on packed arrays with the same results as before, and the common instructions must stay fast.

Today ReadOperand and ResolveElement both end in cell->list->Items()[index]. With a packed list that call trips the new assertion in Items(), and in a release build it reads the packed list's own fields after the header as cell pointers. So every place that reaches an element operand needs a path for the packed case. I am pulling the shared part of ResolveElement out into ElementContainer. It validates the operand class, faultCode, the variable and the index against ElementCount, and it returns the container together with the index. Callers then pick either the cell-list route or the packed route.

A packed element has a cell only while something refers to it, and the pool tracks those cells through FindElementCell and ElementCell. For operands that are only read, ResolveElement can return the existing cell if one exists. Otherwise it returns a copy of the value in one of m_elementCopies, indexed by the operand's viewSlot. It still returns nullptr when there is no slot (NoView), which sends the instruction down the general path. The copy has its type and base set and its 16 value bytes zeroed before LoadPacked, because readers of a scalar look at all 16 bytes and an Extended uses 10 of them.

I could make a cell for every touched element, but that means pool traffic and index hashing on every access, and it defeats the purpose of packing. So the common instructions (OpAssign, OpCalc, OpCompare, OpSetPointer) get a dedicated handler, ExecuteElements, wired into the threaded table as a 29th entry and into the switch fallback. For written operands, ResolveWritten loads a copy into a TElementView, and Store writes it back after the operation. Assignment gets a faster route still: when the source's base equals packedBase, the element has no cell, and the base copies raw, StorePacked writes the bytes directly. Single and Extended are left out of that raw copy so they go through AssignValue's conversion. Anything unusual returns General before any state has changed, and RunLoop then jumps to Slow. Failed finishes the instruction with completed set to false.

OpSetPointer is where a cell really has to exist. It calls ElementCell to create one, takes the reference on the new target first, and only then disposes of the old one, because the two may be the same cell. The general path, ReadOperand, uses HoldElementCell. That function reserves room in m_heldCells before creating the cell, so holding the cell cannot fail afterwards. It bumps refCount, and a scope guard in ExecuteRecord releases the held cells on every exit path. Releasing them goes through DisposeVariant, which is presumably what returns the value to the array. If no cell can be made (out of memory, or the pool's register is full), I fall back to UnpackElements on the container. If that also fails, I record erOutOfMemory.

There are edge cases to watch. If an element already has a cell, every path must use that cell, since it holds the live value; the packed bytes may be stale. The raw-copy fast path checks for this. In ResolveWritten, deref on a cell list still follows Pointer and Variant the way it does today. Packed elements are scalars, so there is nothing to follow. ExecuteRecord may be reentered through native calls, so I use the saved size to release only the cells this instruction added.

Tests should cover the following. Assign, calc and compare on Boolean, integer, Single and Extended elements of large arrays, checking the values are right. A pointer to an element: write through it, then drop it and read the array to confirm the value came back. A VAR parameter of an element going through the slow path. The case where a cell already exists during a direct assignment. A simulated allocation failure that forces the unpack fallback.